When `mkupdater build` gets an --out that names a folder, or a path whose folder does not exist, it doesn't say so up front. It fails only later, when writing, with a message about the hidden temporary file. Authors should get a clear finding for the real --out path, reported alongside the other checks before anything is written.

Right now RunBuildCommand runs CheckStubFile and the folder walk before writing, but it only checks that o.out is not empty. A bad output path shows up only when host::Open on o.out + ".tmp" fails. The message then names the .tmp file, which the author never typed. I'll add a check next to CheckStubFile in this file and add its count to `errors`, so it is reported with every other finding of the run. If o.out is itself a folder, the finding says so and suggests a file name inside it. Otherwise I take the part before the last slash or backslash and require that folder to exist. A path with no slash means ".". A path whose only slash is at position 0 means "/".

Then I'll declare the check in the header and make the later write failure name o.out, not the tmp file. Tests should pin two cases: "no/out.exe" under the test folder reports that the folder does not exist, and "in" reports that --out names a folder. In both, no out.exe, no out.exe.tmp and no in.tmp may be left behind.